Save and export dialogs currently open with no title of their own, so the user can't tell which command opened them. Each should show a title that names its purpose. Separately, after a paste in the channel grid, the pasted rows should end up selected. Paste and insert should refuse to act when nothing is selected, rather than acting on row 1. Both behaviours need test coverage through the shared shell test helpers.

The FileChooser interface's saveFile takes a parent, a proposed name and a filter, and QtFileChooser builds its QFileDialog with an empty caption. I'm adding a title argument that runs from ChooseFileToWrite through to the dialog, with empty meaning the toolkit's default. That changes the interface, so every override and every caller has to follow. In the shared test support that means ScriptedFileChooser: it needs the new signature and should record each title in a titles list next to proposed. That lets a test assert which title an export command passed, not just the proposed file name.

On the channel side, paste and insert will anchor on the selected rows, preferring the current row when it is among them. When nothing is selected they refuse. After a paste, rowsAfter() gets selected. Tests for other windows will need the same 1-based, sorted list of selected rows that ChannelSheet builds for itself today. So I'm lifting that loop into a free SelectedRows helper over a QAbstractItemView, which needs the QAbstractItemView and algorithm includes, and ChannelSheet's selectedRows will simply delegate to it. Tests should check that a pasted block comes back selected in order.